Greying out the image commands and the object menus in the main window goes through string object names. A name that is misspelled or renamed fails silently. The tool windows reuse some of the same control names, so the code has to filter out their controls, and it can still hit the wrong object. The commands should instead be tied directly to the main form's own actions, so a broken reference is caught at compile time. The classify and extrapolate submenus also need the same group-wide enable and disable, so they can be greyed out when they don't apply.

Right now `EnableGroup` takes an array of C strings. For each name it calls `findChildren<QAction*>` and `findChildren<QWidget*>` on `VORNForm`, then enables whatever it finds. Each result is first checked by `OnMainWindow`, which walks up the parent chain to the first widget and compares that widget's `window()` with `VORNForm`. The check is needed because tool windows are children of the main window and have same-named controls. This is expensive: every call does a full recursive child search per name, twice. It is also fragile: a rename in the form leaves a dead string that does nothing, and nothing reports it.

The form already holds these commands as typed members, `LogtoDIP`, `SaveButton`, `F_Save`, `IV_onlyRed` and so on. So I can store pointers-to-member of type `QAction* TVORNForm::*` in the tables and dereference them with `VORNForm->*c`. That removes the name lookup and the ancestry walk in one go. A member of the main form belongs to the main form by construction, so the tool-window problem goes away with no filter left to maintain. The compiler then checks every entry, which is the main point. I prefer this to keeping names and adding a runtime warning for misses, because a warning only shows up on the code path that runs.

The old loop also enabled `QWidget`s that matched a name, not just actions. The new group only touches the `QAction` members. I need to confirm that each listed name is an action member of `TVORNForm` with exactly that type, or the table won't compile, which is what I want. I also need to check that any toolbar buttons or other widgets that used to be toggled by name follow their action's enabled state. If a button is a separate widget not bound to its action, it would stop being greyed. Widgets bound to an action probably follow it, but I have to check each one rather than assume.

For the new classify group I can't reuse the action table: `ClassifyMenu` and `ExtrapolateMenu` are `QMenu*` members. Disabling the `QMenu` widget itself also greys its entry in the parent menu. What the user sees is the menu's `menuAction()`, so I'll toggle that. I'll put these two in a separate table of `QMenu* TVORNForm::*` and add a public function alongside `EnableImageCommands` and `EnableObjectMenus`. It needs a declaration in the header, and the places that decide when classification or extrapolation make sense need to call it. Those call sites still need to be found.

Edge cases: `VORNForm` may be null before the form exists or after it is destroyed, so both functions keep the early return. A member may also be null if the form hasn't built that action or menu yet, so each dereference is null-checked before use. The old code quietly skipped missing objects, and these checks keep that. The header include changes from `QWidget` to `QMenu`, since the widget walk is gone and `menuAction()` needs the full `QMenu` type.

A test should create the main form plus a tool window with a same-named control. It should call the image-command toggle and check that only the main form's actions change state. It should check that a null member or a null `VORNForm` doesn't crash. It should also check that toggling the classify group flips `menuAction()->isEnabled()` for both the classify and extrapolate menus and leaves other menus alone.